When a section's colour does not read well, the colour the tool suggests can have any hue, so a user who asked for green may be told to use blue. Suggestions should keep the hue the user asked for. When no colour of that hue reads well at the skin's current brightness, the report should instead offer a global brightness at which the sections read well, and say whether each section keeps its own colour or needs a nearby one.

Today a report's help holds, for each of the four sections, a ColourToTry for the colour and one for the selection. The kind is one of kNothing, kTry, kNonePasses, kUnconfirmed or kSectionFixes, and nothing in it can name a global brightness. The search elsewhere is being limited to colours within kHueReach of the asked hue. Once that limit is in place, some sections will find nothing at the skin's brightness, and the report must be able to say so and offer a brightness to try.

In this header I add kBrightness, for a section whose own colour reads well at the suggested brightness. I also add a no_near_colour flag to SectionHelp, and one BrightnessToTry for the whole skin with suggested, value and now. I make the brightness global rather than per section because the skin has one global brightness. The sections then only say whether they need a colour typed at it (kTry) or not. The kSectionFixes line needs a trailing comma. The report writer probably has to print the new kind and the brightness line. Tests should check that a green request yields a green, or a brightness, and that "now" is 0 when the skin has no global adjustments.